The logic that decides whether an equality or ordering comparison holds is written out several times, once for decimals and twice for doubles, and the copies differ in which operators they cover. I want one shared definition so that every path agrees on the same result.

Right now this file has a local `ordering_holds` that `compare_values` calls. It handles only the four ordering operators and returns false for anything else. Elsewhere there is a `compare_doubles` that also covers Equal and NotEqual but falls through to `<=` by default. The literal folding does the same thing with a chain of ternaries over doubles. The three-valued comparison calls the header's `ordering_holds` with decimals. I'll put a single template, `comparison_holds`, in the header that declares `ordering_holds`. It will cover equality and ordering for any type, which serves both Decimal and double without needing overloads.

For NotEqual I'll write `!(left == right)`, so the template only needs `==` and the relational operators. The default case becomes false instead of `<=`. The fold path and the count path are probably only reached with comparison ops, but that still needs a look. The callers that need the header get the include, and the local `ordering_holds` definition here goes away. Tests should pin down that all six operators agree for Decimal and double, including equal operands.